Two helpers both delete a leftover file after a failed step. One sits beside the file-copy utilities and the other is the log-file helper. The deletions in the character filter, the XML formalising step and the replace-by-copy routine should all go through a single routine. That way a failed step cleans up the same way everywhere, and the file utilities stop carrying a duplicate.

Right now EliminaTemporal, declared with the file utilities, removes a path through std::filesystem::remove with an error_code, so a missing file is not an error. AplicaFiltroCaracteres calls it on two failure paths: when FiltraACopia fails, and when eliminaComentariosDeFichero fails. ReemplazaPorCopia calls it when the rename fails, and FormalizaEnSitio calls it when FormalizaFicheroXML fails. The reports code already has eliminaFichero in FicherosLog.h. Keeping both just gives two names for the same job. I'll drop EliminaTemporal and its declaration, call eliminaFichero everywhere, and include FicherosLog.h in each file that uses it. The VerificaXml call also gets rewrapped while I'm in there.

Before I switch over, I want to confirm that eliminaFichero also tolerates a file that doesn't exist. The failed steps may never have created the copy, and nothing should throw or log noise in that case. I also need to grep for any other caller of EliminaTemporal. A test should check that a failed filter or formalise step leaves no copy behind and keeps the original untouched.